Thin-pen lines only one pixel long have no test, and this boundary of the "stop before the end point" rule may not behave right. Such a line should cover exactly its start pixel: not nothing, not the end pixel, not a neighbour.

The table in DrawingsCoverExactlyTheseGrids already pins the thin-pen rule for long lines. Widths 0 and 1 stop before the end point. A rightward 'l' from x 0 to 5 fills five cells, and a leftward one from 5 to 0 fills x 1 through 5. That second case sets no 'w', so the default pen probably behaves as thin too. The rounding cases cover the minor coordinate, with offsets 0, 0.5, 1 and 1.5. Nothing checks the degenerate case where the major axis spans a single step. That case is where loop bounds, "exclude the end" logic, or a division by the step count, or by one less than it, most easily go wrong. I still need to read the rasterizer's stepping loop and confirm it runs exactly once here and does no division by zero. If it doesn't, I fix that so the existing semantics hold.

For the test I draw m 1,0 then l 2,0 on a 3×1 grid and expect ".#.". Having a free cell on each side catches every failure I care about. An empty result means the loop is skipped. A lit x 2 means the end point leaked in. A lit x 0 means an off-by-one backwards.